The blockdenoise sources, their headers, the reference implementation and the sorvane tests don't follow the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Some declarations wrap at odd points, and one-line struct and function bodies are squeezed together. I want these files brought into line with the configured formatter so that reformatting doesn't add noise to later reviews and the tree passes a format check cleanly. Behaviour must not change.

In this file, the include of "blockdenoise/search.h" sits ahead of "blockdenoise/local_stats.h", which breaks the sorted include order. The call to prepare_block_values runs past the 100-column limit. The definition of the scratch-allocating overload of filter_with_isa breaks its parameters before `float* out` even though that parameter would fit on the first line. The call that builds Buffers from the scratch slab is split, but would fit on one line. None of this is a logic problem. It is simply drift from what the formatter produces. The fix is to run the formatter over the file rather than edit by hand, so the result matches whatever a format check expects.

The header holding the overload's declaration has to be reformatted the same way, so that declaration and definition read alike. The reference implementation and sorvane test files are part of the same sweep. Their one-line helpers and the inline `Case` struct are expanded, and overlong calls and comments are rewrapped. The `// y`, `// x`, `// z` loop comments are realigned. The edge case to watch is comment rewrapping: the formatter splits a line inside the derivation comment, and the result still needs to read sensibly. Because nothing semantic changes, no new test is needed. The existing test suite should still pass unchanged, and a format check over these files should report no differences.